DirEntry exposes its text fields (name, size, date, time, attributes and link target) as plain public strings that any code can read and overwrite directly. That ties every caller, including the parser tests, to one fixed way of storing an entry, so the storage cannot be reorganised for large listings without touching everything. The text fields should instead be reached only through the entry's own interface, and every caller should read them that way. Parsing results, round-tripping through the text form, and date handling must behave exactly as they do today.

Today the bad-input and performance tests for the listing parser read DirEntry's members directly. expectSane builds the date string from e.date plus a space plus e.time. EnormousLines checks the size of name on the first parsed entry. The VMS case compares name against "LONG_NAME.TXT". The link tests compare linkTarget with "file99999.dat" and stream name.toStdString() into failure messages. All of this assumes the fields are public QString members.

The need is that DirEntry's text fields are moving behind accessors. That way the class controls how it stores them. My guess is that this is about memory or sharing once a listing reaches hundreds of thousands of entries, which is the scale these performance tests use. Once the members go private, every direct read breaks. So this file has to call name(), date(), time() and linkTarget() instead. The directory flag stays a plain field and the tests keep reading it as e.directory. I am leaving that alone.

I use the accessors that return QString rather than the lighter view accessors the command-line tool can use for streaming. The tests concatenate date and time with a char before passing them to ParseListingDate. They call size() on a name and toStdString() for messages, and they compare against string literals with EXPECT_EQ. An owning QString does all of that with no changes at the call sites, and a test does not need to save a copy. The views suit the tool, which only writes fields out, and they would make these assertions harder to read.

Other files change along with this one. The shared test helper builds entries through a constructor that takes all seven values instead of assigning fields one by one. PrintTo reads through the accessors. The remote list model tests use a setter to put an embedded nul into a name. The captured-listing and fault tests switch to the accessor form, and the parse tool streams the view accessors. Any remaining production code that assigns to these members still needs a look. The compiler will find every spot once the fields are private.

What the tests should pin down is that nothing observable moves. The fromText/toText round trip in expectSane must still produce an equal entry. Every parsed date must still be valid when read on the fixed day. An enormous name must keep its full length. A lone VMS name line must still yield "LONG_NAME.TXT". Link classification must stay within the same step bounds: a chain ends at a file, and a cycle stays a directory. Names with inner spaces, empty sizes on directories and the separator character surviving the text form are covered elsewhere. They should keep passing unchanged.